When the updater is started by the accounting program and cannot reach the server to check that program's per-installation record at start-up, the whole program stops. The wanted behaviour: postpone that check to the run and make it there before any archive is fetched. A network failure at that point should be a failed download. A signature that was obtained and refused should still end the run. Nothing should be installed from an unchecked record.

Today TFMain::Preparar calls ComprobarConFirmaPublicada for the record named by NombreFicheroCliente whenever the updater is started with an argument and is not local. Any exception from that call, including a timeout or a 5xx, ends start-up. So a network outage looks the same as a refused statement. I want to rethrow only EAbort and firma::EFirmaRechazada. For any other failure, Preparar records the URL and lets the run check it.

That URL needs a home in TDatosControlador. I am adding a string, RegistroPorComprobar, left empty when no check is pending. TEjecucion::Descargar should check it first, inside its existing try, so a network failure takes the same failed-download path as the archives. After a successful check the field is cleared, so a retry does not check it twice.

A test should cover three cases. With no server, the run ends with code 3. With a refused statement, it ends with code 5. In both, no QTR.KAV download happens and the installed files are left untouched. On success, the check comes before the first archive and the field ends up empty.